The drawing surface API still uses the old BASIC-style names Cls, PSet and PSetMany. Readers outside that tradition find them cryptic. Rename the calls to plain words (Clear, Dot, Dots) across all callers, and rename the per-dot benchmark so its label matches.

The surface interface exposes clearing and single-pixel plotting as Cls and PSet, with a batched PSetMany on the picture box. These names come from an old graphics vocabulary and say little to a C++ reader. The benchmark file follows them too. BM_DrawThroughPSet describes itself as drawing through one PSet call each, and it clears the box with Cls before every iteration. I am renaming the methods to Clear, Dot and Dots and renaming this benchmark to BM_DrawDotByDot, with its comment rewritten to match. The behaviour stays the same. The benchmark still resizes the box to 900 by 700, runs DrawComponents over components 0 to 11 with no row sink, and is registered at Arg 8192 in milliseconds.

Every caller has to move together or the build breaks. That covers View3D's clear and replay paths, the structure drawing, ReSult's clear handlers and its Dots row sink, DrawComponents' fallback loop, and the header comment. Any other callers of the old names probably need a sweep too. Benchmark output labels change, so any stored baseline comparisons keyed on the old name need updating.